When a second copy of the app starts, it can only ask the running copy to raise its window. It cannot say why it was started, for example what it was asked to open, so that request is lost. A later start should be able to pass a short one-line message along with the raise request, and the running copy should receive it.

Today the raise request is the fixed bytes "raise\n". On the serving side, on_peer reads only as many bytes as are still missing from that exact string. It drops any peer whose bytes stop being a prefix of it, then calls a no-argument raise callback. So the protocol cannot carry anything beyond the request itself. I want to keep one line per request: either a bare "raise", or "raise", a space, and the message, ending in a newline. The running copy also reads one line, so it has to find the newline itself.

That means reading into a bigger buffer. I will cap the line at the request plus one plus max_message, which is 4000, and drop the peer if the line is longer or contains a NUL. Old bare requests still map to an empty message. The public claim() gains a message parameter that defaults to empty. serve() gets a callback that takes the message. Callers of both need a look. Tests should cover the bare request, a message exactly at the limit, one byte over, a NUL, a missing space, and a line split across several recv calls.